Today lumo render only writes the bare fractal image, as TIFF or PNG, optionally with a graph strip. To put a render in a paper or on a slide, people have to add axes, tick labels, a title and a colour key by hand in another tool. That is slow, and the numbers can drift from the real view. I want lumo to save a finished figure straight from a render: axes with ticks, a title (the formula's label unless the user gives one), and a colour key, as SVG, PDF or PNG chosen by the file name. A figure's PNG should, like a picture's, carry the command that makes it again.

The render command reads its own options through runtable into RUNOPTIONS. It picks PNG or TIFF from --format or from the name via pngname, then saves in saveimage. For a TIFF of the image alone whose surface width equals xres, savewhilerendering lets it save rows as they finish. A PNG gets reproducecommand's text in its Comment. Nothing in this path knows about axes or a colour key. Those belong to a separate layout step, which I put behind cli/figure.h and render/figurelayout.h. From them I use figureformat, figureunsupported, figuretitle, savefigure, FIGUREOPTIONS and FIGFORMAT.

I don't want a whole new parser. A figure is a render with a different save, so I add a --figure flag to the existing table, plus --title and --dpi readers. `lumo figure` is then just cmd_figure. It copies argv into a vector, appends "--figure" and calls cmd_render. Every render option (view, size, threads, julia) works for figures with no duplication, and help stays in one usage text. I still need to check that the command dispatcher registers "figure" and that cmd_figure is declared in cli/commands.h.

Some combinations conflict, and I check them after the loop, once the output name is known. checkfigure takes the format from the extension and complains if it isn't .svg, .pdf or .png. It passes on figureunsupported's message, which probably covers builds without PNG. It rejects --format and --lzw, because the name decides the format. It rejects --graph, because the figure draws its own axes. It then sets png to 0 so the plain-picture PNG path stays out of the way. The other direction also needs a guard. --title or a non-default --dpi without --figure gets an error instead of being ignored silently. Because the check is dpi != 96.0, an explicit "--dpi 96" without --figure goes through, which is harmless. --dpi is read with parsefinite and bounded to 1..10000. The message quotes the bad value only when one was given, and --title with no value complains too.

savewhilerendering must return false for a figure. Otherwise the streaming TIFF save would write the bare image to the figure's name. I add the !o->figure test there. saveimage sends figures to savefigureas before any PNG or TIFF branch. It still copies the name into tifffile first, so reportsave can name the file on failure. savefigureas stores the result in tiffsavereason and returns 3 on error, which matches the existing reporting.

The reproduce command has to rebuild the same figure. I start from reproducecommand(typed, 0), with the graph off since figures never have one, and append " --figure". The title is appended only if the user gave one, quoted with shellword. The dpi is appended only if it isn't the default, using exactnumber so it round-trips. reproduceoutput comes last. The default title comes from figuretitle with the custom formula text when formula is 30.

Tests should pin down several things. `lumo figure -o x.svg` and `lumo render --figure -o x.svg` produce the same file. An unknown extension, or a figure with --format, --lzw or --graph, exits with status 2 and the given message. --title or --dpi 50 without --figure is rejected. --dpi 0 and --dpi 20000 are rejected. The embedded command for a titled figure at non-default dpi re-runs to an identical file. A plain TIFF render still streams while rendering.